Two benchmarks each build the same realistic settings file. One is the user-defaults read/write bench; the other is the bound-field typing bench. Both hand-write the same JSON for frequency presets: 20 presets for each of five models. The user-defaults bench also carries its own median helper. If someone changes the shape of a "typical" settings file in one bench, the other silently drifts, and the numbers stop being comparable. The benchmarks should share one definition of the typical presets payload and of the median statistic. Each bench should keep printing the same results.

Today the user-defaults bench defines two helpers in an anonymous namespace. medianMicroseconds sorts a copy of the samples and returns the element at size()/2. presetsJson builds an object keyed by "G90", "G106", "X5105", "X6100" and "X6200". Each key holds an array of 20 objects with hertz, id and name fields. The bound-field typing bench repeats that exact JSON loop inline in fillSettings before calling setJson on "velmoFrequencyPresets.v1". This is plain duplication, and the two copies can drift apart. The same cleanup pattern is happening elsewhere, where identical hex-digit parsers are being folded into one shared helper.

I'll move both helpers into a shared bench header, common/settings_values.h. It exposes bench::typicalPresetsJson() and bench::medianOf(). Both benches include it. A header shared by the bench targets is lighter than a library, and the byte-for-byte JSON has to stay the same so the reported file size and timings stay comparable with earlier runs. Because presetsJson sits in this bench's anonymous namespace, I can't just keep it local and call it from the other bench. The anonymous namespace in this bench is left with only the Clock alias. The three printf lines switch to bench::medianOf, and the setJson call uses bench::typicalPresetsJson(). The rest of main, the rounds loop and the output format stay as they are.

On edge cases, medianOf should keep the current semantics: take the vector by value, sort it, and return the upper-middle element for even counts. The output then matches what was printed before. It still indexes an empty vector, as before. The benches always collect at least one round, so that is probably fine, but I'll check how rounds is parsed. The bench build files may need to add the common directory to their include paths. There is nothing meaningful to unit test here. The check is that both benches build and that the user-defaults bench reports the same settings-file byte count as before.